The attachment tests that compare our combo box and button attachments with the JUCE framework's own are more verbose than they need to be. Combo boxes are filled one item at a time, gesture begin and end counts are checked in separate assertions, and one extra assertion checks the selected index against the choice directly. Please tidy these tests so they stay focused on parity with the framework and report clearer failures. Coverage of what our attachments do must stay the same.

Right now the combo box parity test fills both `theirs` and `ours` in a loop, calling `addItem (choices[i], i + 1)` for each item. The framework already has a call that adds a list of strings starting at a given ID, so `addItemList` with a `juce::StringArray` built from `choices.begin()` and `items`, starting at ID 1, gives the same items and IDs. That holds for the full list and for the truncated size of 2. I should still confirm that `choices` is a type whose `begin()` together with a count can build a `StringArray` by braces. Since `items` is an int, that probably works.

Inside the per-choice loop there is an extra check. When `items == choices.size()` it asserts that `ours.getSelectedItemIndex()` equals `choice`. The test's purpose is parity with the framework, and the line just before it already checks `ours` against `theirs` for every choice and both item counts. So this absolute check says something about the framework's behaviour more than ours. I'll drop it so the test only pins down that we match the framework. I won't assert anything about truncated lists beyond that parity.

For gesture counts, the button part of the test and `GesturesMatchTheFramework` each check `gestures.begins` and `gestures.ends` in two separate `EXPECT_EQ` calls. I'll fold each pair into one comparison of `std::pair (begins, ends)` against `std::pair (2, 2)`. This uses class template argument deduction, which needs C++17. A failure then prints both counts together, which makes an unbalanced gesture easy to spot. The values asserted stay the same: 2 and 2 in the button case, and deltas from `before.first` and `before.second` in the gesture test. `EXPECT_EQ` on `std::pair<int,int>` needs printable values, and gtest handles pairs. No production code has to change.